The file-operations layer still moves items into a folder with its own raw system calls, unlike copying and deletion, which now go through the platform layer. Moving should work the same way: by folder descriptors, a link moved as itself, and never replacing an existing entry.

Copying already lives in this platform file as copyItem, and deletion now uses descriptor helpers such as entryStatusAt and removeEntryAt. The move step, whose comment says it moves the item "into the folder under its own name, never replacing anything", is probably still done with direct calls in the file-operations code. I will add a platform function for it. It opens the item's parent with O_PATH, which is enough to serve as a dirfd, and opens the destination as a directory, both held in Fd. It then calls renameat2 with RENAME_NOREPLACE and the same name on both sides. That flag makes "never replace" a single atomic step instead of a check followed by a rename. renameat2 never follows the final component, so a link moves as itself. renameat2 is declared in the C stdio header, so I include cstdio.

An item with no parent, or a null destination, returns EINVAL. Any other failure returns errno unchanged. That means EEXIST when the name is taken, and EXDEV across filesystems, where the caller probably falls back to copy and delete. That caller still needs a look. Tests should check four things: a clash returns EEXIST and leaves both entries untouched, a link is moved rather than its target, a parentless item gives EINVAL, and a move across filesystems returns EXDEV.